The picture effects dialog (sharpen/blur, RGB balance, black-and-white, sepia) recomputes its preview on the full picture at every slider move, which is sluggish for large pictures. Previews of large pictures should be computed on a reduced copy, yet OK must still apply the chosen settings to the whole picture at full quality.

Today FormActivate sets preview_ to source_, and UpdatePreview copies source_ and runs the effect on it at full size. What OK hands back is the preview itself, so the preview has to be full-size. To decouple the two, I keep a reduced previewSource_, downscaled with SizeBitmap when either side exceeds PreviewSide. I also move the effect into a render(base, scale) function so the current settings can be replayed on the full picture. Handing back the small preview is not an option, and neither is keeping the full-size preview. Replay means settings must be state rather than baked into pixels: a sepia_ flag for the Sepia button and a balance_ flag so untouched channel bars don't count. Both are reset on each showing. The blur radius scales with the preview's width ratio.

For edge cases, pictures within the limit keep previewSource_ sharing source_'s pixels, so Result returns the preview unchanged. Rounded dimensions are clamped to at least 1 for thin pictures like 1×20000. If SizeBitmap fails, the preview falls back to the full source. The OK handler and SepiaButtonClick still need a look so they use Result and the flag. The test opens a 1600×1200 picture and checks that Source and Preview have width PreviewSide. It then sets sharpen to -500, presses OK, and expects the view to equal the original blurred at radius 100, with exactly one undo step.